Every change to the quarantine list saves the whole manifest synchronously on the main thread. The full list is encoded into one text and written with a flush, while the UI waits. With very large quarantines, up to a million records, each restore, delete, purge or quarantine stalls the interface, and the whole text sits in memory during the write. Saves should happen off the main thread and land in the same order as the changes. Results and completion callbacks should report only once the save has actually finished. The journal should be removed only by a save that covers everything it names.

Today `saveManifest` returns a QString. It calls `writeManifest` on the calling thread with `items_`, a plain `std::vector<QuarantineItem>`. If that succeeds and no journal pins are held and the journal is not unread, it unlinks the journal right there. `saveManifestAfterRecord` and `endBatch` pass that string straight back, and every caller that reports a result reads the error synchronously before setting the last result, calling `endProcessing` and firing `done`. So every restore, delete, purge, auto-purge and quarantine pays for a full manifest write on the main thread. That is the stall. The fix is to move the write onto the worker with `runOffMain` and have the error come back on the main thread.

Handing the worker a reference to `items_` would race with later edits. Copying a vector of a million records for every save is its own cost. So I'm changing the list type to `QuarantineItemList`, whose copy shares its records. That makes a snapshot cheap enough to capture by value in the worker lambda. It also means in-place edits have to go through the list: `indexOf` plus `update` for resetting a companion, `removeIds` for removal, and `totalSize` for `recalculateTotal`. `removeItemsById` becomes a thin wrapper over a set-based `removeItems`. The header's `items()`, the `Loaded` struct, `countUnrecordedItems`, `writeManifest` and the view's sort keys all have to follow the new type. `writeManifest` should also stream the manifest in pieces instead of building one text.

The three save functions become `void` and take a `then` callback that receives the error, empty on success. `manifestBytes_` is updated in the main-thread continuation, and only on success. Whether the journal is dropped is decided when the save is asked for, not when it runs. A save requested while pins are held must not delete the journal, even if the pins are released by the time the worker gets to it. The unlink happens on the worker, and only after that snapshot was written without error. Because the worker runs tasks in order, saves land in the order of the changes. A later, fuller snapshot never gets overwritten by an earlier one.

Some paths finish without a worker round-trip. When `saveBlocked_` is set, the error is logged and `then` runs at once. Inside a batch, a throttled save reports empty at once. When `endBatch` has nothing dirty, it also reports empty immediately. Callers therefore have to cope with the continuation running either synchronously or later.

Every caller has to move its tail into the continuation. In `restoreNow` and `deleteNow`, the success branch sets the result, calls `endProcessing` and `done(true)` inside the callback and returns early. The failure branch keeps its immediate path. The final steps of `purgeAllNow`, `restoreAllNow` and `eachNow` move the same way. In `quarantineNow`, releasing the reserved manifest and journal bytes, and bumping `manifestBytes_` on failure, now wait for the save. `autoPurge` now announces through `removeItems`, or calls `announceItems` when nothing was removed, before asking for the save rather than after it. `dropCompanion` can stay fire-and-forget.

Tests should check several things. Two quick successive changes must leave the manifest holding the later list. `done` and the last result must not arrive until the write has finished, and must carry its error. A save requested while a journal pin is held must leave the journal file in place. `manifestBytes_` must stay unchanged after a failed write. A blocked manifest must still report its error and complete the operation.